GROUP BY queries with many distinct groups run slowly on the single-threaded path. Once the group table outgrows the processor cache, each record stalls on a random hash-slot lookup and a random group access, one after another. The sharded path spends its final phase sorting every group on one thread. Rendering the output then walks groups scattered across arenas. The goal is for high-cardinality grouping to run noticeably faster at every stage while giving exactly the same results and value order. Small tables should keep their current cost.

Today `scanRecords` hands each record straight to `table.addRecord(record.fields, record.count)` inside `forEachAggregateRecord`. That is ideal while the table is small. Past a certain size, though, every record pays a cache miss on the map slot and another on the group, and they happen strictly one at a time. The header now offers a record batch that prefetches all slots, then all groups, then folds the records in order. I want the one-thread scan to use it, but only once the table is big enough. Below `kBatchedGroupMinimum` groups a direct add is cheaper than gathering and copying.

I keep a `batched` flag that flips once `table.map().size()` reaches the threshold and never flips back. Tables only grow, so there is no reason to re-check. After the flip, each record gets its key composed by `table.composeKey`, hashed with `hashGroupKey`, and added to the batch. The batch copies the key and fields, so it doesn't matter that the scanner's buffers move on. A full batch folds immediately. After the scan ends I must fold the remainder, because records left in a partial batch would otherwise be lost. The fold is `accumulateGroupRow` over the table's specs. The `after` hook does nothing here. I build the batch with `specsReadFields(specs)`, so count-only queries skip copying fields. Records are folded in the order they were added, so list-style aggregates keep their order and results match the direct path. I am relying on that ordering guarantee in the batch's contract.

In the sharded branch of `runGroupByQuery`, collecting every shard's groups and sorting them on one thread is the serial tail. The new `orderShardGroups(*shards, workers, entries)` sorts each shard on its own thread and merges the shards by key ranges. It also returns an error, so I wrap it in `TAVIX_TRY`. That means `sortGroupEntries` moves into the single-table branch only. Calling it after the merge would just redo work. The `reserve` call for the shard case goes away too, on the assumption that the ordering routine sizes the list itself.

Rendering follows sorted order, which jumps around the arenas. I turn the loop into an index loop and prefetch the group eight entries ahead, issuing two prefetches: one at the group's address and one 64 bytes further on, where its key parts and counters start. The bounds check `e + kRenderAhead < entries.size()` keeps the read inside the vector. I stop early once `rows.full()` is true, as before, so any prefetches past that point are harmless wasted loads.

Tests should check that batched folding equals one-at-a-time adding. That means flushing at several batch sizes, including 1, 7, one full batch and more, and overwriting the source buffers after each add. Within a batch there should be repeated keys and records with fewer fields. Count-only batches must pass no fields to the fold. An end-to-end query whose group count crosses the threshold should produce the same output as before.